Today the PDF export forces all report text into Windows-1252. Any other character becomes "?", even when the report font has it, so names such as "Şahin", "Yılmaz" or "Łódź" come out wrong in the PDF while the preview shows them correctly. The PDF should print every letter the font holds, the same as the preview. Only characters the font truly lacks should appear as "?", and then in both places.

Right now the header declares AlsWindows1252, and PdfTekst runs every line through it. That function maps everything outside Windows-1252 (plus "≥" and "Δ") to "?", so each character fits the simple fonts' one-byte encoding. The embedded font files are whole, not subsets, so the glyphs are already in the PDF. The narrow encoding is the only thing losing the letters. I don't want to widen the simple encoding, since a single byte can't cover Polish, Turkish and CJK. Instead, a line that stays inside Windows-1252 keeps the simple font. A line with anything else is drawn in a Type 0 font built from the same file, one per face (regular and bold), and added to the page resources. Those fonts are only completed when the document is written.

Deciding "?" for glyphs the font lacks now belongs in the layout, so the screen and the PDF agree. That lets AlsWindows1252 leave the public header. Its existing test has to be rewritten, and callers elsewhere probably need a look. Tests should check that a Type 0 line sits in its box exactly as a simple-font line does, for right and centre alignment and for bold. They should also check that a project with "Şahin", "Łódź" and a CJK character the font lacks reads back as the preview shows it.